Two page-count helpers are both named pageCountFor. One in the quiz code takes a count and a page size and returns 0 for an empty set. The other, for kanji lists, uses a fixed rows-per-page and returns 1 for an empty list. Because they share a name but behave differently on empty input, a caller can easily pick the wrong one. I want one shared ceiling-division helper, with the kanji-list rule of "at least one page" spelled out under its own distinct name, so each caller's intent is clear.

Right now QuizSession::init sets st_.pageCount from the quiz code's pageCountFor(n, pageSize()). It returns 0 when count or pageSize is not positive, and otherwise does count / pageSize plus one for a remainder. The kanji list has its own one-argument pageCountFor(count) that returns 1 for a non-positive count and otherwise divides by rowsPerPage. The arithmetic is duplicated and the two overloads are easy to confuse. I'll move the general helper next to the other list utilities as a constexpr pagesFor(count, pageSize) using (count + pageSize - 1) / pageSize. It still returns 0 when count or pageSize is not positive, so the quiz result doesn't change.

I'll rename the kanji version to kanjiListPages and write it as std::max(1, pagesFor(count, rowsPerPage)). That keeps an empty list at one page. I'll then update KanjiPagesScreen::startPaging and the existing test to the new name, and drop the quiz header's declaration. Tests should pin down count 0 giving 1 for kanjiListPages, exact multiples of the page size not gaining an extra page, and pagesFor giving 0 for empty input.